The per-band, per-column sums behind the agreement overviews hold the shared-pair counts in 64-bit integers. That doubles their memory next to the "with pairs" counts, which are already 32-bit, and those sums exist only to save room over a score per residue. The shared sums should take the same 32 bits. Overviews whose totals could not fit in that width should not be summed at all. The page layout that decides which overviews are summed and the agreement counting that fills the sums must agree on which bands get sums.

Right now countAgreement builds a band_sums for the reference whenever overviews.reference is above 0. It builds one for the other alignment whenever overviews.other is above 0 and no core is scored. The shared store is a vector of std::int64_t, and so are the walker pointers bandShared and otherBandShared, the per-part partOtherShared copies, and the reference used in the final merge. withPairs and bandWithPairs are already std::int32_t. So half the overview store is wider than it needs to be, and the room it saves against a score per residue is smaller than it could be.

A single residue's score is below the number of sequences. A band covers perBand sequences. So a band-and-column sum stays below perBand times the sequence count. If that product fits in INT32_MAX, 32 bits is enough. This holds even after the other alignment's per-part stores are added together: each part only holds part of the same total, and the merge adds into a 32-bit vector whose final value is still under that bound. I'd rather not keep 64 bits and merely guard against overflow. The point is to save memory, and a 32-bit type backed by an explicit check states the limit directly.

The check goes on band_sums as a static fits(perBand, sequences). It requires perBand above 0 and does the multiplication in unsigned long long so the product itself can't overflow. It is used in two places. countAgreement uses it in place of the plain "> 0" tests, so a band that doesn't fit never gets a store. f_agreementOverviews also folds it into its perBand decision, so the layout reports 0 for those overviews and the pictures don't expect sums. Both places must apply the same test. If they didn't, the page could ask for sums that the counting never made. Every std::int64_t that touches shared changes to std::int32_t: the walker fields, partOtherShared, the otherShared pointer and the merge loop. The headers' comments then explain the new limit.

Tests should check that fits rejects zero and negative perBand. They should also pin its boundary: a product exactly equal to INT32_MAX is accepted and one just above it is refused. And summed overviews should produce the same column sums as before for ordinary inputs, including the other alignment's sums when they are split across several parts.